Two report kinds, the quarterly income and expense book ("Книга доходов и расходов-квартальная") and the title page ("Титульный лист"), have only one print form. They need a second, alternative form, like other kinds can have, so users can print them in the newer layout.

The reportKindTable lists each report kind as a FormKind made of a display name, a primary form name and a third field. For every entry that field is empty today. Judging by how the entries are built, the third field probably names an alternative form. So today no kind offers a second layout, and the quarterly book and the title page can only use frReport11 and frRepor_t.

I fill the third field for just those two kinds, with frReport_kudir and frRepor_t26, and leave the display names and primary forms as they are. Existing selections keep resolving the same way. I choose this over adding separate table rows, because a separate row would add new user-visible kind names.

I still need to check a few things in the code that reads the third field. It must treat an empty value as "no alternative". The two new form files must exist in the forms resources. If the alternative is missing, the code should fall back or report it clearly.

A test should pin down that looking up each of the two names returns the expected alternative, and that the other kinds still return an empty one.